The orlith window program has no manual page and no bash completion; only orlithctl has them. Its usage text is one hard-coded string, so nothing keeps the switches it accepts (/help, /stop, --help, --version) in step with its documentation. I want an orlith(1) page that renders without groff warnings, describes every switch in the same words as `orlith --help`, and points to orlithctl(1). I also want bash completion that offers orlith's switches. Separately, orlithctl's export-connections command should complete file paths. These docs should be tested so they cannot drift.

The docs test currently knows about only one program. BashCompletes always sources orlithctl.bash, sets COMP_WORDS and COMP_CWORD, and calls _orlithctl. The manual page test runs groff -ww -man -Tutf8 over orlithctl.1, expects exit status 0 and no "warning" in the output, and checks that each command usage's first line, up to its first double space after the start, appears in the page. orlith's usage is the inline constant kAppUsage, and neither its page nor its completion has anything to check against.

First, the switches need one source that the usage, the page and the completion can all be checked against. I am replacing kAppUsage with a table, AppSwitchTable, of TAppSwitch entries. Each entry has a Name, an optional Alias, the TAppStart it selects and its Help text. AppUsage() builds the --help output from that table, and ParseAppSwitches compares the first argument against the table's spellings. A hand-written constant would leave the test nothing to iterate over. With the table, the test can require that every Name and Help string appears in the rendered orlith.1 and that every Help string appears in AppUsage(). I check Name only, not Alias. I also require the page to mention orlithctl(1), because the old usage text pointed users to orlithctl and the page should do the same.

For the rendering, both pages go through one helper, RenderedPage. It asserts a clean exit and no warnings, then returns the text. I am adding -P-cbou so grotty prints plain text with no overstrike bold or underline sequences. Switch names in a man page are usually set in bold. If they were overstruck, a literal search for "--version" or for a help sentence could fail even though the page is correct. The existing orlithctl check keeps working through the same helper.

For completion, I generalise BashCompletes so the program is the first word. It sources words[0] + ".bash" from the docs directory and calls _ + words[0]. This keeps the conventional function name per program and adds no second helper. The new orlith cases pin down the behaviour. After "/" it offers exactly /help and /stop. After "--" it offers --help and --version. A word after "/stop" gets nothing, because orlith looks at the first argument only. The alias -h is not expected under "--", which matches plain prefix filtering.

The export-connections case expects "/d" to complete to exactly "/dev", which means the completion script must fall back to filename completion for that command's argument. This assumes the test machine has no other top-level entry starting with "d". That holds on the usual images but is worth keeping in mind.

Other parts have to move together with this. The installed orlith.bash and orlith.1 need to exist in the docs directory. orlithctl.bash needs the file case for export-connections, and the per-command help test now includes that command. Anything that still refers to kAppUsage has to switch to AppUsage(), and the main program's --help path probably needs a look for that. I am including AppSwitches.h in the test so it can reach the table and AppUsage.